Every call to the asynchronous API helper and its streaming variant pays for a separate heap allocation for the body's C++ frame on top of the Python coroutine object. A call in flight should cost one allocation, with the frame carried inside the object. Behaviour must not change: the same JSON or form request, the same JSON-to-text fallback, and the same status handling.

Both bodies build a `Request` at entry. It copies six borrowed arguments (url, headers, payload, data, files and use_form's truth value) out of `co.arg(0..5)` and keeps them in the coroutine frame for the whole call, across every suspension, only so they can be handed to `post_request`. The runtime is moving to place the body frame in room that the object being made offers. That room fits the size last asked for, so frame size now matters, and `Request` is dead weight in it. Nothing else reads those fields. So I will drop the struct and have `post_request` read the arguments from the Frame itself. It already takes the Frame for `co.global`, and the header comment can say which arguments it reads. The streaming body reads `co.arg(6)` itself for `sse` and does not need a struct either.

Alongside this, the awaited `json()`/`text()` calls go through a Frame-aware await, `kp::await_method(co, …)`, in place of `co_await kp::call_method(...)`. That keeps the sub-iterator owned by the Frame, which is probably also smaller. The context exits take `result` directly rather than by move, probably so it stays in its Local while exit suspends. Tests should pin down JSON versus form posting (files truthy, or use_form True), the text fallback when `json()` raises in form mode, the non-200 `(status, text)` tuple and the raised error in the stream. They should also cover repeated calls, so that frames placed in the room still behave.